Processing each message file currently examines the path by name several times before reading it: a stat for the same-file check, another for the regular-file check, then the load opens it again. With tens of thousands of small messages this is a noticeable share of the run. Each message should be checked and read with one open. The same files must still be refused: non-regular files such as FIFOs or devices, and the output file when it lies in the scanned directory.

On POSIX, processMessageFile now calls isSameFile, which stats the path and fstats the output stream. It then calls isRegularFile, which stats the path again. Finally buffer.load opens the path, the third time the name is looked up. Besides the cost, the checks and the read look at the name at different moments. I want one function that opens the message file and judges the open descriptor itself. On POSIX that means opening with O_NONBLOCK so a FIFO cannot stall the open, then fstat-ing the descriptor and requiring S_ISREG. It then compares st_dev and st_ino against the output stream when one is given, clears the flags with fcntl, and wraps the descriptor with fdopen. The stream is unbuffered, since loadFrom reads whole blocks into the message buffer anyway. On any failure the descriptor must be closed.

Windows keeps its attribute and volume/file-index checks before a plain fopen. isRegularFile becomes file-local there, and only that platform still declares isSameFile. The run loop holds the stream in a unique_ptr and closes it right after loadFrom. Tests should cover a FIFO (refused without blocking), a directory, the output file sitting in the scanned directory, a null `out`, and an ordinary message loading byte-exact.